The optimal parser barely uses two-byte short matches, and the price model makes the problem stick. When the last block left a symbol unused, the parser prices it so high that it avoids that symbol, so the statistics never learn whether it would have paid off. Separately, nearby two-byte repeats seem to go unfound in practice, even when the bytes sit well within the short-match reach. I want short matches actually found when they exist, and symbols the previous block skipped given a fair chance in the next one, so compression on such data improves.

Two separate things keep short matches out of the parse. In `UpdatePrices`, the prior each table blends with the current counts comes straight from `PriceLengths()`. A symbol the last block did not code probably gets a very long length there. Weighted by `kPriorWeight`, that makes the symbol look ruinously expensive, so the parser keeps avoiding it and its count stays at zero: a fixed point it cannot leave. I'll copy the lengths into a local `prior` array, capping each one at a moderate constant of 11 bits. The cap is high enough that an unused symbol still has to earn its place, but low enough that a good candidate can win and feed the counts. Capping only this prior, not the lengths themselves, keeps the change inside the price estimate. Anything that really codes the block still needs a look, but it shouldn't be affected.

The second problem is ordering in `ParseOptimal`. The two-byte lookup in `last2_` happens after `CollectMatches(i, avail)` runs. I suspect that call also records the current position in `last2_`, in which case the slot holds `i` itself and the `cand < i` test rejects it almost every time. The fix is to read `last2_` before collecting matches and keep the result in `shortFrom`.

I'll make 0 the "no candidate" value. That covers the old `cand != 0` check along with the `streamStart_`, `< i` and distance-over-256 checks. The read only happens when `avail >= 2`, so `cur[1]` is valid. The relaxation still requires `room >= 2`, because `room` can be smaller than `avail`. The price and slot math (`ShortSlot(i - shortFrom - 1)`, `kShortDistanceBits`) stays the same.

A test should check a few things. Input with repeats at distance 2 to 256 should produce `kStepShort` steps. Distance 257 and positions before `streamStart_` should not. Round-trip decoding must stay exact. A block that follows one with unused symbols should be able to use those symbols again when they are cheaper.